A scheme row can now have several takes, and more than one take, or more than one row, may use the same sample. Today a wave can only be loaded from bytes it owns outright: either it allocates them or it takes over a vector. To play a take, its image would have to be copied for the channel, and a sample of megabytes would be duplicated for every channel and take using it. Waves should be able to play an image that others keep too, without copying it, and should refuse a missing image as if it were damaged.

At present TMMMemoryStore holds its bytes in one of two ways. It either allocates them itself (m_bytes) or adopts a vector it then owns (m_adopted). Allocate, Adopt and Clear each reset whichever of the two they are not using. TMWave::LoadFromBytes moves an image into an adopted store and attaches it. The session now wants to keep a row's takes as shared_ptr<const vector<uint8_t>> and have the channel play the selected one. With only these two paths, every selection would copy the image into a new vector.

I am adding a third holding mode to the store, m_shared, set by Share. Every existing mode (Allocate, Adopt, Clear) also has to reset m_shared, otherwise a stale shared image would stay alive after a switch. The store exposes m_data as a non-const uint8_t*, so Share has to const_cast the shared data. That is acceptable only because loads write into stores they allocate themselves, never into one they were handed. I note this in the code and in the header comment rather than making m_data const, which would affect every caller. A null pointer leaves the store empty. LoadShared mirrors LoadFromBytes. It throws the read error for a null image or for one larger than uint32_t can hold, then attaches the store and calls Changed.

Tests should check four things: that LoadShared keeps the caller's vector alive and unchanged, that it does not copy (same data pointer), that a null image throws EMMWaveError, and that a later Allocate, Adopt or Clear drops the shared reference (use_count falls back).